On Windows, the registry-backed settings store has no archive key, even though every settings store is now expected to provide one. The key should be kept in a registry key of its own, beside the settings key, that only Administrators and SYSTEM may open. A first run should create it, and two first runs at once should end up with the same key. Reading it for export must never create one. Tests need a way to point the store at a registry location of their own.

Today `RegistrySettingsStore` is default-constructed and only reads and writes registry values. `NewDefaultSettingsStore` hands one back with no arguments. The `SettingsStore` interface now declares `LoadOrCreateArchiveKey` and `ReadArchiveKey` as pure virtual, so this class has to implement both or it will not build. The registry work itself (creating the key, setting its access list, refusing one that lets others in, agreeing between concurrent creators) belongs in the Windows archive-key helper, `LoadRegistryArchiveKey`. I only forward to it: with create set to true for load-or-create, and false for read, so that a read never makes a key. I should still check that the helper really does the locking and the access-list work, rather than assume it.

The location becomes a constructor argument rather than being fixed inside the class. The default factory passes a path that is a sibling of the settings key, under `Software\Cobaltine\Vaultrun`. A second factory takes any path under HKEY_LOCAL_MACHINE, so tests can use their own key and never touch a real installation's key. The test should pin down several things. Reading before anything exists gives kNone. Two threads that each build a store and call load-or-create get ready keys of `kArchiveKeyBytes` that match. A later read returns the same id. The access list holds only SYSTEM and Administrators, with nothing inherited from the parent. If the list is widened to admit Everyone read or Users write, the result is kRefused with an empty key.